The header comments use "spec box" as shorthand for the device-specification box, and one comment on SavePresetOutcome::Replaced says presets "got the spec". A reader can't tell whether "spec" means a UI control, a string, or something ParseDeviceSpec produces. The comments should name the device-specification box plainly and describe a replaced preset's new contents clearly, so the declarations are easier to follow.

In this header, "spec" covers three different things. The comments on SpecControls::DeviceSpec, on SavePreset's spec parameter and on PresetChoice::spec call the UI control the "spec box". The same word is also the name of the QString fields and parameters. The Replaced outcome says every preset of that name "got the spec". Because ParseDeviceSpec is also mentioned, "spec" can read as either the control or the parsed result. I want the comments to name the control fully as the device-specification box, which keeps the numeric control id 55 next to it. I also want Replaced to say the presets got the new line, which is the text being saved.

This is only a wording change in comments. The identifiers DeviceSpec, spec and ParseDeviceSpec keep their names, so no caller has to change. I'm keeping the Deleted comment's "an empty spec" because there it refers to the value and not to the box. Other files that say "spec box" probably deserve the same wording, but that still needs a look. Nothing changes in behaviour, so no test is needed beyond the project still compiling.